The Icom CI-V and Kenwood families each keep their own copy of the "radio never answered" check. The copies have drifted: Kenwood reports silence even when the radio's port is not open. Both should share one behaviour: report silence once, with the port, until the radio answers.

Today CI-V keeps a `CivAnswers` struct (mutex, `heard`, `silence_told`) in station state. Its `on_reply` marks it heard, and `look_at_answers` builds "no CI-V answer…" with the port number and device path. Kenwood stores the same two flags in `KenwoodSetupRun` under `run.mutex`, and `kenwood_identity_heard_or_told` builds "no answer to ID;…". Kenwood never checks `port.is_open()`, so a port that failed to open gets a second, misleading message. I'll move this into one small class in radio_setup with its own mutex. It has three operations: a set-up begins, the radio answered, and look with a WHAT word. A class fits better than a free function because each family owns its state differently. CI-V can derive a distinct type so `station().state<>` still keys on it, and Kenwood can hold it as a member.

Kenwood's reset now takes the watch's inner mutex while holding `run.mutex`. That nesting is fine as long as nothing takes them in the reverse order, which I still need to confirm. The log line is built outside the lock. The serial-port include moves from both family files into the shared code. Tests should pin down four things: both message texts stay the same, the message appears only once per silence, it appears again after an answer followed by another silent set-up, and Kenwood now says nothing when the port is not open.